The function definitions in this collation file keep the opening brace on the same line as the signature. Elsewhere in the project, code being brought into line puts the brace on its own line. The mismatch shows up as noise whenever someone reformats or edits nearby code. The file should follow the same brace layout as the rest of the codebase, with no change in behaviour. Sort keys, the collator version string and comparisons must stay exactly as they are.

This file wraps an ICU collator. There is a deleter struct that calls ucol_close, and AbreCotejo, which opens a collator with a fixed locale. Cotejo holds one process-wide instance in a function-local static unique_ptr. On top of that sit CalculaClaveOrden, ObtieneVersionCotejo and ComparaTextos. Every free function here opens its brace on the signature line. The other files going through the same pass are probably moving to a style that breaks the brace onto its own line for function definitions. The one-line struct member operator() stays on one line, so I leave it. This is a formatting pass only, not a rewrite. I could also have touched the line wrapping inside ComparaTextos, but it already fits, so I change only the brace placement.

The risk is editing something by accident. The locale comment stays. The static collator stays. The version string "icu/es/secundaria/normalizada/%1" must not change, because stored keys are probably checked against it, and any difference could force a needless re-sort or rebuild. The 512-byte short buffer and the fallback path in CalculaClaveOrden stay too. Other files get the same treatment, including test helpers and the SQLite wrapper. The lambda wrapping in the lower_bound callers gets reflowed as well. No new test is needed. The existing tests on key ordering and the version string should pass unchanged, and that pins down that keys and the version string did not move.